The web build of the calculator gets the main window's layout from the native code, but it still lacks three things the desktop build already has. It has no way to draw the program's icon. It knows nothing about the IAPWS-IF97 comparison window: its control names, title, close button or table columns. It also never gets the longer spoken description that short option captions such as "P,T" now carry. The web front end should be able to build the icon and the comparison window from the same shared definitions, and it should announce those option buttons the same way the desktop does.

This file exposes the shared layout to JavaScript through Emscripten bindings. Today `windowLayout()` turns each `Control` into an object carrying geometry, caption, accessibleName, toolTip, buddy, font and so on, and `chart()` exports the chart. `Control` now has an `accessibleDescription`, an empty string when there is none. Option buttons like "P,T" may now have no accessible name and rely on the caption plus this description. The web side therefore has to receive the description, or a screen reader there hears only "P,T". I'll pass it as a plain string next to accessibleName, keeping "" rather than null, since that matches how the C++ side treats an absent description.

The comparison window's fixed texts now live in `comparisonWindow()`, which returns a `ComparisonWindowTexts`. It holds the form, state, note, grid and close names, the title, the grid's accessible name, the close caption and accessible name, and six columns, each with a caption and a numeric flag. I'll add `comparisonWindowLayout()`, which copies these one to one into an object with a `columns` array of {caption, numeric}. I won't rebuild the captions in JavaScript, because they would drift from the desktop build. The numeric flag is what the web table needs to right-align the value columns. The per-row data stays with `ComparisonTable`. This binding carries only the static frame.

For the icon, `appIconShapes(size)` gives a list of shapes, each with a kind (Rect, Polygon or Polyline), integer points, an optional fill, an optional pen and a pen width. I'll add `appIcon(int size)`, which returns an array of {kind, points: [{x, y}], fill, pen, penWidth}. The kind becomes a lowercase string so a canvas drawer can switch on it. An absent fill or pen becomes null, and a present one goes through the existing `css()` helper so the colours match the chart's format. A polyline probably has no fill, so the null case matters there. The size is passed through, so the web side can ask for whatever favicon or title-bar size it needs. I'll register both functions in `EMSCRIPTEN_BINDINGS` and include `ui/app_icon_shape.h` and `ui/comparison_rows.h`.

Tests on the JavaScript side should check a few things. The comparison layout should have six columns, in order, with the first two not numeric and the rest numeric, and its names should match the native window. Every icon shape should have at least one point, and fill and pen should be either null or a CSS colour. The layout entry for an option button with no accessible name should carry a non-empty accessibleDescription. The web page's own rendering of these still needs a look.